When a slot falls due, its alert is built in that same second, so any setup work the alert needs adds delay right at the moment it should appear. The alert should be prepared a few seconds ahead, so it opens on time when the slot fires.

Right now the Watcher has a single precise timer. Its wake-up comes from nextCheck(), which takes the earliest of the safety check, midnight and any slot moment after the last check (or after m_heardUpTo when held). Nothing runs before a slot's second, so the alert does all its setup at the moment it fires. My plan is to add a second single-shot timer that emits a new slotDueSoon signal a few seconds before the next slot. I will move the slot scan out of nextCheck() into nextDue(after), which returns 0 when no slot is set, and use it in both places.

I only arm the early timer when due minus the lead time is earlier than the next check. If a check comes first, it re-arms anyway, and that keeps the wake-up exact instead of depending on a 60-second cap. arm() stops this timer and restarts it, and stop() stops it too. The app wires the signal to alerts.prepare(). The test should check the early timer's interval for a nearby slot, and that it is inactive for a slot tomorrow.